Backing up or copying a store into a folder that does not exist, or that the clerk may not write, ends in a raw system error. The user should instead get a plain message that names the file and the folder. When another program creates the copy's target file while the copy runs, the user sees an English internal message rather than an explanation. An upgrade the clerk is refused can leave the log and its index beside the store, and these keep the owner from writing. Nothing should be left behind.

In `backup_store`, any exception from `backup_sqlite_store` is checked only for a full disk. Everything else is rethrown as it is, so a missing or closed target folder reaches the user in the system's own words. Failures that carry an errno probably come up as `std::system_error`. I can catch that type first and hand its code to `store::unmade_file_text`, which now chooses among four texts: no room, a folder that may not be written, a folder that is not there, or the system's own words. The general catch stays for the other cases. Because the `system_error` catch comes first, a full disk reported with an errno is also worded by `unmade_file_text`. That is intended, since it covers the no-room case itself.

In `upgrade_store`, the read-only `as_it_is` handle stays open while `open_database` opens the store for writing. Its later closing is therefore not the last one, so the log and its index can stay beside the store. A refused upgrade then leaves clerk-owned files next to the owner's store. I will scope the read handle so it closes before the writable open.

For `copy_store`, `make_store_file` now returns false when the path already exists instead of failing. A target taken meanwhile is therefore an expected outcome and should get a Lithuanian `Told` message that names the path. The tests should pin down several things: the worded messages for a missing folder and for a folder the clerk cannot write, for both `--backup` and `--copy-store`; that nothing appears in the closed folder; and that after a refused `--text` or `--upgrade-store` only `velmora.db` remains in the store's folder.